The randomized search tests only build tables whose values all lie in one narrow span. A table that looks narrow at first and then holds one far-off value is never tried. Index lookups on such tables should still give correct answers wherever that value sits.

Today search_round fills the table with base + gen() % range, so every value lies inside the small span. The direct-indexing path for integer searches is now being changed to read the table in blocks of kPollMask + 1 elements. It checks the span after each block and returns false as soon as the span passes 4 * (n + m) + 1024. That early exit only happens when the table is wide, and our tables never are. A table whose prefix is narrow and which turns wide partway through, or on its last element, is exactly the case where a block boundary mistake would show. The generator never produces it.

So in one round out of four I overwrite one random position with a single extreme value. Making the whole table wide would only exercise a failure on the first block. I pick the extreme on the far side from the cluster: kMax when base + range / 2 is negative, otherwise kMin. A cluster near kMin then still becomes wide. The position can be 0, which is the value the span starts from, or n - 1. Reaching a later block probably needs the longer campaign lengths. The probes stay as they are. The test should confirm that the results match the reference whether the direct path is kept or abandoned.